When a host destroys its window before the frame that lives in it, the frame's drag-and-drop target is never freed, so it leaks. Every target should be released along with its window. Tests should also be able to check that no targets are left over after frames go away.

A drop target is created in registerDropTarget for each frame window. OLE holds the reference to it, and it is probably freed only when the registration is revoked. The WM_DESTROY branch of frameWindowProc handles the case where the host destroys the window first. It marks the frame closed and clears its system window, but it never revokes the registration. OLE therefore keeps its reference and the target stays alive. The fix is to call RevokeDragDrop on the window in that branch while the window still exists. I also have to check that the normal destroy path does not revoke a second time in a way that causes trouble. The isWindow helper goes away from the platform interface and both of its implementations.

To make the leak visible, I keep a process-wide counter of live targets. The constructor increments it and the destructor decrements it, so the defaulted destructor needs a real definition. A static getLiveCount exposes the count. A test should create a frame, check that the count is one, and reset the host. It should then expect the frame to be closed with no system window and the count back at zero. After that it can call idle and forget safely. The two-hundred-frames test should also end with a count of zero.